The main window tests leave two behaviours unchecked. The window should not store a position while it has no width, yet nothing covers that, because on screen a window never ends up narrower than one pixel. The resizing test also only looks at the default case, a resizable window with a native title bar. Nobody would notice if an application that asks for a fixed-size window still got a resizable one, or a corner resizer it did not ask for. I want tests that pin down both behaviours, so that a later change cannot quietly break them.

The existing test `ResizingIsLeftToTheApplicationsSetting` starts the default app and only asserts that the window is resizable and uses a native title bar. A window that always reports resizable regardless of what the application asks would pass it. It never tries the non-resizable setting, and it never looks at the component that actually lets the user resize. I'll run it once for each value of the setting. Each pass builds its own `uitest::RecordingApp` inside a fresh `TempHome`, passing the flag through the constructor, and waits for the window to become active. It then checks that `isResizable()` matches the setting, so the application's choice wins over whatever the window would default to. It also checks that a `juce::ResizableCornerComponent` child exists exactly when resizing is on. The native title bar check stays in every pass. Each pass shuts down and resets the app so the two runs cannot affect each other.

The zero-width case is trickier. The window is meant to store nothing when it has no width. I can't reach that state on screen, because there a window never gets narrower than one pixel, so the test would really be checking the desktop's clamping. Taking the window off the desktop with `removeFromDesktop()` while it stays visible lets it keep whatever width I give it. The test must assert that the window is still visible first, otherwise it silently tests the wrong thing.

With the window off the desktop, `setBounds(70, 80, 0, 300)` should leave the stored position as it was. I assert the width really is 0 first. Then a width of 2 should be stored as "70 80 2 300", which shows a small width above 0 is stored. The wait-until-active check at the start keeps the value captured as "before" stable.